Several settings live only in the control window's check boxes and text boxes. These are the start-minimised choice, measurement mode, position lock, ruler orientation and the scale bar length. The settings code and the ruler read and write those widgets directly, so their behaviour depends on the window's state. Each of these should have one shared value that everything reads, with the control window only showing it. Loading and saving a config file must give the same results as today.

Right now TakeSettings writes the file's fields straight into the boxes: Check1, PosLock, MeasureMode and UseHRuler. It also sets the caption of Label1[9] itself. SettingsText does the reverse and reads those boxes back when it builds the record. A locked file shows up as MeasureMode == -1, which sets PosLock and clears the mode box. On saving, -1 is written when the lock is on and the mode is off. The ruler also asks mw.MeasureMode and mw.PosLock whether it is in measurement mode or locked. The boxes are the source of truth, and that is what I want to change.

I'll keep the switches in g as StartMinimized, MeasurementModeOn, PositionLocked and HorizontalRuler. TakeSettings sets those fields and then asks the window to show them through ShowSwitches, with SettingsLoading set so the click handlers stay quiet. The lock is only set when the file says -1. If the file has no lock, PositionLocked is left as it was, so a rebuilt ruler keeps the lock the user chose. SettingsText builds the record from g. MeasurementModeOn gives 1, otherwise PositionLocked gives -1, otherwise 0. That matches the old rule, because mode on always wins over the lock.

The window needs PosLock and Check1 click handlers so the shared values follow what the user clicks. The length-unit caption moves into a ShowLengthUnit helper. A test invariant should check that every shared value matches its box after each step. It should also check that a -1 file loads as locked with the mode off, and saves back as -1.